When the database server hangs or a lock is held without end, a save or lookup on a server connection can freeze the window with no sign that anything is happening. Statements should stop cleanly after a bounded time, configurable per server, and the user should see that the window is waiting on the server. Lost-connection detection should not depend on the client library's message language.

Today openServer only turns off parallel gather and forces custom plans, so a statement can run on a server for as long as the server lets it. Db::run also gives no outward sign that a round trip is under way. I'll append SET statement_timeout to the same unprepared batch, taking the value from config.statementTimeoutSeconds() times 1000, because the server wants milliseconds. I'll multiply in qlonglong so a large configured value can't overflow. The setting belongs in the server file, so ServerConfig has to accept the key and must keep it out of driverOptions.

For the waiting signal, I'll add a static hook that run calls with true on entry and false on every exit, including error paths, by way of a scope guard. It fires only when m_server is set, so SQLite file calls stay silent. The window installs the hook once and ignores calls from other threads. A test should put a short timeout in the server file, make a trigger sleep past it, and check that the save fails early with a plain message. It should also check that a disk-full SQLSTATE is reported plainly. Both should hold under Japanese and C client messages.